When SendPacket is given both a send timeout and a reply to wait for, the send timeout keeps running while the reply is awaited. A slow but healthy reply can then get the connection closed. The timeout should only abort a send that is actually blocked. The header should also explain how a reply carrying streaming data behaves.

Right now DoSend calls WritePacket, then waits for the reply under FWaitLock, and only after that calls EndSend. That means the SendTimeoutMs watchdog is still armed during the reply wait. If the peer takes longer to answer than the send limit, the watchdog treats it as a blocked send and closes the connection, even though the packet went out fine. The fix is to call EndSend straight after WritePacket returns. That way the limit covers only the write itself, and the reply wait is bounded by ReplyTimeoutMs alone. Touch and EnableTimeout still run at the end as before. I'm keeping one timer and just narrowing its span, rather than adding a separate reply watchdog; ReplyTimeoutMs already covers the reply wait.

While I'm updating the SendPacket documentation, I'll add a note about replies that contain streaming streams. Such a reply holds up this connection's processing until it is freed or released, so callers must read its data with ReadStream before that.

For tests, I'll use a peer that accepts the connection but never reads, and send a roughly 1 GiB pattern stream with a 300 ms limit. The test should pin down that SendPacket returns false no sooner than 300 ms and well within 5 s, that OnSendTimeout fires exactly once, and that the client ends up disconnected. A second test, where a reply arrives after the send limit but within ReplyTimeoutMs, would probably be worth adding too.